While the loader waits for a reply from the target, the serial port wakes it for every byte that arrives, even though the link receiver already knows roughly how long the frame will be. On long replies this means many pointless wake-ups. I want the receiver to report how many more bytes the frame being received needs, so a reader can wait for that many before it looks again. The figure must never be larger than what can actually still arrive, or the reader would wait for bytes that never come.

Today `TLinkReceiver::Feed` takes one byte at a time and returns Pending until a frame completes, and nothing outside it can ask how far along that frame is. The port is being taught a receive threshold: it announces bytes only once a given count of them is waiting, from 1 to 255. The session can only set that usefully if the receiver gives it a lower bound on the bytes left. A bound that is too high stalls the line. One that is too low only costs extra wake-ups. So the rule is: never more than the frame still has, and at least 1.

I put the figure in the receiver because only it knows its parse state. The session could try to count bytes itself, but it would duplicate the state machine. The awkward case is preamble search. The sync window may already end with part of the preamble, so only the unmatched rest, plus command, length, address and CRC, can be promised. Noise that looks like a preamble exercises this. While the length is half read, the known part of it is the lowest the length can be. Once the command and both length bytes are in, the count should be exact. A 300-byte frame checks a length beyond 255, which the session clamps before handing it to the port.

The test feeds each case byte by byte, after any leading noise. Before every byte it checks that the figure is at least 1 and at most what is left. Once the command and length are read, it checks the figure equals what is left. After the last byte it expects 1, and a fresh receiver should report `kFrameOverhead`.